The StateCarriesFromScriptToScript test compares layers 0 and 1 together, but it reads them through the first layer alone and runs that range on past its end into the second. The test should take the two layers as a single byte range of the whole layer store. The comparison stays the same, and the test no longer depends on indexing beyond one layer.

The test runs two scripts one after the other, then runs one script that does both, and checks that layers 0 and 1 and RGS_Random come out the same. It builds both byte vectors from RGS_Layers[0] up to RGS_Layers[0] + 2 * LAYER_SIZE. That start pointer belongs to layer 0 only, so reaching 2 * LAYER_SIZE from it walks past that layer into the next. That probably only works because the layers happen to sit next to each other. It could also break if the element type of a layer is not plain bytes. I want the range to start from the layer store itself, viewed as const uint8_t. That covers exactly the first two layers, with the same bytes and the same length.

I change both places that build the vector, the saved `chained` copy and the one inside EXPECT_EQ, so they match. Whether RGS_Layers is declared as one contiguous block still needs a look. The test should keep pinning down the same things as before: a script that does both steps gives the same two layers and the same generator state as two scripts run in turn.